Today the drilling program covers only the holes of one bit. A board whose holes need several bit sizes should come out as a single program that stops before each bit. It should tell the operator which diameter to fit, optionally issue a tool change, then resume drilling.

Right now the header exposes reset_settings and print_bores. print_bores writes the holes of bores from first_bore onward, which is a program for a single bit. For a board with mixed hole sizes the operator has to run several separate programs. Nothing in the output marks where the bit changes, and nothing names the diameter. I want a per-bit plan kept in bit_plan.h. From it, print_one_bit keeps the current single-bit form. print_bits chains plans: for each bit it raises the spindle, parks, stops the spindle, prints a message naming the bit, emits T<k> M6 only under -t m6, pauses, and restarts the spindle. I am adding these on top of print_bores instead of changing print_bores itself, because existing callers probably still expect its exact output.

The diameter in the message needs its own formatter, diameter_text. It gives two decimals, or more when the extra digits matter, so that sizes close to each other are not printed as the same number. Output-file opening becomes open_output. It creates "<input>.tap" and returns the descriptor, or -1 after printing the error, so both paths can share it. Tests should check that one bit still gives the print_bores form. They should check the order of the change sequence and that M6 appears only under -t m6. They should also check diameter_text on values that need more than two decimals.